Deciding whether an unsized pixel format such as RGBA or DEPTH_COMPONENT must become its default sized form before storage is made is done separately for renderbuffers and for textures. Each keeps its own private list of which unsized formats have a sized form. The two lists can drift apart, and nothing tests the rule directly. I want one shared rule that both use. I also want a test covering which formats have a sized form and what storage each format ends up in, both when the context accepts only sized storage formats and when it does not.

Today `Renderbuffer::prepare_format` switches to `get_sized_pixelformat(fmt)` only under three conditions: `get_component_size(fmt)` is zero, a file-local `has_sized_form` accepts the format, and `OES_required_internalformat` is present. The texture code has an identical copy of `has_sized_form` in its own anonymous scope. Both copies list the same eleven formats: RED, RG, RGB, RGBA, the luminance pair, the sRGB pair, the sluminance pair and DEPTH_COMPONENT. I am moving the predicate next to `get_sized_pixelformat` in the pixel format module and exposing it. Beside it I am adding one function that returns the storage format, and `prepare_format` calls it. I am not leaving a copy in each object class, because the rule also depends on the context, and one place should own that query.

The shared function leaves out the component-size check. That is only equivalent if every format `has_sized_form` accepts really has a component size of zero. The test should therefore assert it: for each format marked as having a sized form, it checks that `get_component_size` is 0 and that `get_sized_pixelformat` gives the expected 8-bit form. DEPTH_COMPONENT is the exception for the sized-form check. Its sized form asks the current context, so I don't call it outside an isolated run. The negative cases matter as much as the positive ones. STENCIL_INDEX, BGR, BGRA, already-sized formats like RGBA16F, SRGB8 and DEPTH_COMPONENT24, and an arbitrary value cast from 0x8D48 must all report no sized form and be stored unchanged.

For the context-dependent part, I run the storage lookup inside `KvtTest::run_isolated` with a fake 1.3 context. I use two extension lists. The test treats the list that adds GL_ARB_depth_texture as the one where only sized storage formats are taken. I still need to confirm that the fake's extension mapping really turns `OES_required_internalformat` on for that list and off for the other. Inside the run I don't fail per format. Instead I collect each mismatch as "fmt->got" in decimal and compare the string to empty. A failure then names every offending format at once, and the extension list is printed alongside. That needs `<string>` for `std::to_string`.

Beyond the renderbuffer, the texture storage paths probably call the same function now that their copy of the predicate is gone. I should check each of those call sites rather than assume it. The header comment should say that the result asks the current context, just as the default-sized-form overload already says.